Building a thumbnail for a card set with a blank advert makes the mosaic from its first four faces. Each face is loaded whole and the mosaic is built at the header's card size, so a set with huge faces costs a lot of memory and time. The thumbnail should instead cost about what the requested size needs.

Today FaceMosaic takes a CellSize from the header's CardWidth and CardHeight. It keeps that size if SensibleCell accepts it, and otherwise uses the largest face's size. The gap is a fixed four pixels, so the mosaic ends up at card size or larger. FirstFaces loads the first faces in full through LoadFaces and decodes the first frame of each GIF stream. A set whose faces are enormous therefore holds several full faces and paints a large mosaic, only for the result to be scaled down to the thumbnail afterwards.

I will have FaceMosaic take the cell and the gap from its caller. An empty cell means "use the largest face". The SensibleCell decision moves to CardSetThumbnail. There I derive a gap from Size, with a floor of one, and a cell side of half of Size minus that gap. I scale the header box to fit that side, or leave the cell empty when the box is not sensible. FirstFaces then reads each face reduced into that box through the loader's FaceWithin, with the side-by-side square as the fallback box. That keeps at most one face whole at a time.

Any other FaceMosaic callers, and tests that pass the old signature, still need a look. A test should check these things:
- the mosaic's dimensions are twice the cell plus the gap;
- an empty cell falls back to the largest face;
- a set with an absurd header box still yields a mosaic near Size.